The game journal records only money: the games, their stakes and prizes, and the pending record. Nothing says what the player saw or did during a game, so a disputed or odd game cannot be shown again or played back. We want each game's steps (start, mode choices, waits, picks, turns, collects, end) stored in order with the game's clock and kept alongside its money. They must survive a crash no worse than the money does and be pruned with their games. Existing first-format journals must keep working, and read-only tools must not alter them.

Today the schema is format 1. `Initialise` reads `PRAGMA user_version`. It accepts the current version, rejects a newer one, and on a fresh file runs `kSchema` in a transaction, with the pragma at its end. `AddIntents` opens a transaction, begins the game, inserts one `money` row per intent and may set the pending record. `EndGame` closes the game row, may set the record and prunes every hundredth game. `Prune` deletes old games' money and then the games. Nothing else is kept per game.

The game knows its steps as it plays them, but writing each one in its own transaction would cost a commit per click. It would also let steps and money drift apart after a crash. The caller already gathers steps in memory between money writes. So I want the buffered steps passed into the same transaction as the next intents or the game's end. I'll add step-aware versions of both writes. I'll keep `AddIntents` and `EndGame` as thin wrappers that pass no steps, so existing callers and tests are unchanged. Steps go in before the money rows and before the game is closed. Any failure rolls the whole batch back, and after a failed intent write the caller keeps its buffer to try again.

Storage is a `steps` table keyed by (game, seq), `WITHOUT ROWID`, holding kind, `at_ms` and a text `data`. Setting `user_version` to 2 moves into this second statement, so a fresh file runs both scripts in one transaction. A format-1 file opened for the game or for settling gets the table added in place, in its own transaction, and `Store::version` is set to 2. A format-1 file opened for reading stays untouched. I'll record the version in `Store` so `ReadSteps` and `StepBytes` return nothing or zero when it is below 2, rather than failing on a missing table. Other older versions still take the existing path below.

There are several edge cases. The insert uses `INSERT OR REPLACE`, so a batch written again after a failed commit cannot collide on the key. I reuse one prepared statement and reset it per row. Rows with seq above `kMaxStepsPerGame` are dropped at the store as well. The recorder already stops there and turns the last step into a "cut" marker, so the store's check is a second guard. `Prune` must delete steps for the same set of old games before the games themselves go. Otherwise orphaned steps would pile up.

For tools I'll add two readers. `ReadLatestGames` picks the newest `count` game ids and reverses what `SelectGames` returns, which probably comes back ascending, to get newest first. `StepBytes` gives the stored size of a game's steps from text lengths plus a fixed 12 per row. It ignores SQLite's overhead, so it is a figure for judging cost, not the file's size. The game-side recorder, the sim's replay command and its `--no-steps` switch go in other files. The header needs the version bump and the new declarations.

Tests should pin down several things. A fresh file comes out at version 2 with the table. A format-1 file opened for the game gains the table and version 2. The same file opened for reading keeps version 1 and yields empty steps and zero bytes. Steps and intents are committed together, and a failed write leaves neither. Pruning removes the steps of pruned games. Rows past the cap are not stored. `ReadLatestGames` returns the newest games in the documented order.